Two problems with the HTTP client behind the service calls and downloads. First, a peer that keeps sending a byte now and then never trips the stall time-out, so a call can hang almost forever once connected. I want a limit on the whole exchange after connecting, reported as its own error, distinct from a stall. Second, when no proxy is configured the client ignores the system's proxy variables, so users behind a corporate proxy can't reach the service. Without a configured proxy, requests should follow http_proxy, https_proxy and no_proxy. A configured proxy should carry every request.

Today `perform` treats an unconfigured proxy as "no proxy at all". It sets CURLOPT_PROXY to an empty string, and that shuts out whatever the environment says. The intent was to keep an environment proxy from capturing calls, but it leaves users who depend on the system variables with no way through. So I drop that else branch and let libcurl read the variables itself. The other direction needs care too. When the user configures a proxy, the system's no_proxy list would still let some hosts go around it. I set CURLOPT_NOPROXY to an empty string next to CURLOPT_PROXY so the named proxy carries every transfer. The comment above the block changes to match, as does the header comment, which now describes following the system variables.

On time-outs, the loop now has two guards. While `connectTime` is 0, `lastActivity` keeps being refreshed so the connect time-out governs. After that, only the stall check fires, when `now - lastActivity` exceeds `stallLimit`. A trickle of bytes keeps resetting `lastActivity` through `onProgress`, so nothing bounds the exchange. I add a `connectedAt` timestamp, taken on the first pass where a connect time is reported. When `m_callTimeoutMs` is positive and the time since `connectedAt` exceeds it, the loop breaks with `pastDeadline`. That maps to the new `HttpResponse::Deadline`, with the limit rounded up to whole seconds in the message.

CURLOPT_TIMEOUT looks like the obvious choice, but I avoid it. It counts the connect phase too, which the connect time-out already owns. It also comes back as a generic curl time-out that I would have to untangle from the stall case. Measuring in the existing poll loop keeps the three phases separate and keeps the error classification in one place.

A few edge cases. `connectedAt` is set when the loop first sees the connection, and the poll runs at 20 ms, so the deadline can be late by about a poll interval. That is fine. The stall check runs before the deadline check, so an exchange that is both stalled and past the limit reports Timeout. A call limit of 0 means no limit, which is the HttpClient default, so existing users of the class keep today's behaviour unless they opt in. The SOAP client opts in with a default of 300000 ms, overridable through BRISVANE_SOAP_CALL_TIMEOUT_MS and `setDefaultTimeouts`. Code that switches on `HttpResponse::Error` probably needs a look. Whatever turns transport errors into SoapError, and decides whether the outcome is unknown, should count Deadline as having possibly reached the service, since the request was sent.

Tests should cover these. A local server that sends one byte at a time, faster than the stall limit, should end in Deadline once the call limit is set, and run to completion with the limit at 0. A server that goes silent should still give Timeout. With no configured proxy and http_proxy set in the environment, requests should go through that proxy. With a configured proxy and no_proxy naming the target host, the request should still use the configured proxy.